On the very first launch, when no settings file exists yet, the app starts with the default port name even if exactly one USB serial adapter is plugged in. It should pick that adapter, preferring a stable by-id name where one exists, so new users can connect without setting a port first.

Today AppContext::loadSettings just calls ::loadSettings(settingsPath) and turns off open-failure reporting, so a fresh install gets whatever port name the defaults carry. Whether this is a first start has to be known before loading, because loading may well create or touch the file. So I check QFileInfo::exists(settingsPath) first. AppContext should not know about port enumeration, so I give it a callable, firstStartPortName. It is optional: if nothing sets it, or it returns an empty string (no USB adapter, or more than one), the loaded settings stay as they are. runProgram wires it to soleAdapterName over the same PortCandidates that the main form gets, so tests can swap in their own seam.

The choice only applies on a first start. A saved portName must never be replaced later, even when a single adapter is present. Tests should cover four cases: a missing settings file with one adapter, which takes its name; an existing file with one adapter, which leaves the setting alone; a missing file with two adapters, which also leaves it alone; and no callback at all. I also tidy the include order and the alignment of the sender lambda while I am here.